Building the file report over a folder tree is slower than it needs to be. With recursion on, every folder is read from disk twice: once with the user's mask for the file rows and again with "*.*" to find the sub-folders. On large trees and network drives this doubles the directory I/O. Every file row also pays a locale case conversion just to look up its type description. The report should read each folder only once and avoid repeated type-key work. The rows, their order, the masks that match, and the type descriptions must stay exactly as they are now.

Today Walk keeps a stack of pending folders. For each folder it calls OnFolder, then ListFiles(folder, mask), which asks FLister for the entries matching the mask and adds a row for every non-directory entry whose name does not start with a dot. When recurse is set, it then lists the same folder again with "*.*" to collect sub-folders. It skips dot-names and anything IsFolderToEnter rejects, and pushes the children in reverse so they are read in listing order. So a recursive walk does two directory reads per folder, and the second read already returns every file the first one did.

My plan is to have the recursive path do the single "*.*" listing and sort entries as they arrive. Directories go through the existing child logic. Files are tested against the mask in memory and, if they match, become rows. This only holds if my matcher agrees with what List(folder, mask) does with a mask. So I will use TDosWildcard and build it once per Walk from the whole mask as a single pattern, which I believe is how the listers treat it. I still need to confirm that every lister implementation uses that same matcher and the same semantics, including ";" or other separators, if any lister splits masks. If they differ, the rows change silently. Non-recursive walks gain nothing from this, so there I keep a single filtered List(start, mask) call and let the lister do the matching, as it does now.

For the row code, I turn the body of the ListFiles lambda into AddRow(folder, entry), which both paths call. It keeps the dot-name filter and the OnFile callback. The attributes string was a local reused across one listing. Since AddRow is now called once per file, I move it to a member, FAttributes, so its buffer is still reused and the string_view stored in FRow stays valid until FRows.Add copies it. I am assuming Add copies the cells, as the existing use of the stack buffer for size already requires.

Type descriptions currently call LowerCaseLocale on every extension before the FTypes lookup. Most files in a tree share a handful of spellings like ".txt" or ".JPG". So I add a second map, FRawTypes, keyed by the extension exactly as written, that points at the FTypes value. Only a spelling not seen before gets case-mapped and looked up. Holding pointers into an unordered_map is fine because node values do not move on rehash. The key derivation goes through FileExtensionKey(name). I need to check that it yields exactly what LowerCaseLocale(name.substr(dot)) did, or the descriptions dictionary will miss keys.

Order and edge cases matter. Rows for a folder are still all added before its children are read, and children are still visited in listing order. Within a folder, rows now follow the "*.*" listing order rather than the masked listing order; these are probably the same, but it is worth confirming. A directory whose name matches the mask still produces no row. Hidden or unenterable folders still yield their own files if they were reached, and are still not entered. An empty mask or one that matches nothing must behave the same through TDosWildcard as it did through the lister.

Tests should compare recursive reports before and after on a tree with mixed-case extensions, dot-files, dot-folders, and masks such as "*.txt", "a?c.*" and "*". They should assert that each folder is listed exactly once through a counting fake lister and that OnFolder and OnFile counts are unchanged. They should also check that ".TXT" and ".txt" resolve to the same description.